When a kit's temporary run folder is empty at the end, it is removed. The message log, however, still carries a line giving that folder's path. This points users at a folder that no longer exists. The log should name the folder only when it is kept because it still holds files, so the message tells users where to find them.

Today the test TemporaryFolderIsFreshPrivateAndRemovedWhenEmpty expects exactly one messageLog line containing the folder path. It checks this while the kit is still alive, right after setTmpDirectory creates the 0700 folder. So the announcement is probably written when the folder is made. The folder is then removed when the kit ends empty, and that line becomes misleading. The better moment to speak is the end of the kit: only then is it known whether the folder is removed or kept. I move the message to the point where a non-empty folder is left behind, and the creation step stays silent.

The test has to pin both cases down. First, after an empty folder is removed, messageLog must be empty; I print its contents on failure. Second, after a folder kept because of keep.txt, there must be exactly one line and it must contain the path. The error channel stays empty as before. Copies and moves share or hand on the folder, so the log line must come only from the owner's end, never from a copy's end. That rule still needs a look in the implementation.